A hatch fill can be asked for a count of lines above 65536, such as 65537 or 1e30, and it still tries to draw. Counts that large are not meant to be asked for. At the top of the range, corners far off the screen also need to be covered: one set by command "A" at around 1e21 pixels, then filled with "C". There the quick fill must set exactly the pixels and values the plain fill sets, and it must not stall. A finite count above 65536 should draw nothing, as zero, negative and NaN counts already do.

Today the fill test that checks counts which draw nothing covers 0, -0, -5, NaN and infinity. For each one it expects the fill to succeed and to leave no pixel changed. Nothing says what happens to a finite count above the largest allowed. The large-count test even feeds 65537 to its "one spot" case and expects the quick and plain fills to agree. So the code accepts counts above 65536. The line-run search in the other test file still bounds itself with an older line count limit minus one, not with what a user may ask for.

I want one rule for which counts fit. Any finite count up to 65536 fits, and 0 and below are included because they already draw nothing. Anything finite above 65536, such as 65536.5, the next float after 65536, 65537 or 1e30, draws nothing. Infinity and NaN only arise from arithmetic, since neither a prompt nor a file can give them, but they should stay rejected too. Clamping an oversized count down to 65536 would be the other obvious choice. I prefer drawing nothing because it matches how zero and negative counts already behave, and it never draws a hatch the user did not ask for. The line-run search is different: it should keep taking any count a counter can reach, so its test moves to 2^24 - 1 lines rather than tying itself to the user limit.

The harder case is the largest count with far corners when only the first direction is drawn, which is how "C" fills. Consecutive lines there end on different pixels, so no run of lines can be merged. Every one of 65536 lines is drawn on its own and clipped from ends up to 1e33 pixels away. Forming each line's rounding afresh in 128-bit arithmetic is exact but costly across that many lines. The plan is to draw such lines in bands and carry the rounding from step to step, and that must give the same pixels as forming it anew. Rounding half away from zero at negative halves is the delicate edge. So is a line that starts too far from the clip range ever to reach it, which should set nothing.

For the tests, the existing case should simply gain 65536.5, 65537 and 1e30 among the counts that draw nothing, with its name changed to say "above the largest". The "one spot" case drops to 65536 so it stays within range. A new test drives real far-corner cases through the quick and plain fills at 65536 with only the first direction. One is the shipped sample's corner at about 1.14e21 on screen. Another is a corner at -1e33. The rest are fans through the centre of the drawing area reaching 1e6, 1e15 and 1e30 pixels either side.

That test should pin down three things. The outcomes of every mode match the plain fill's pixels and values. The settings end with a division step of 65536, so the fill really ran at the largest count rather than quietly refusing it. More than 1000 pixels are drawn, so the lines truly cross the drawing area and a trivially empty result cannot pass.

I also still need to check that every path feeding a count into the fill applies the same rule. That includes prompts, files and the "C" command, so that 65536 is accepted everywhere and anything above it draws nothing everywhere.